zorb-headless always exits 0 when a screenshot or the JSON report can't be written, so scripts and CI don't notice the failure. It also has no help text: a bad argument prints only a terse error, and there is no way to list the flags, actions and key names. Add --help (and -h), show usage after argument errors, and exit non-zero when any output fails to write.

Right now main reports a failed QLH_SavePng or Report_Write on stderr with "zorb-headless: could not write …" and then carries on. It returns 0 regardless, and the exit code is the only thing a soak or screenshot script can check. I'll track a written flag and return 1 at the end if any write failed. I won't exit early: a missing screenshot shouldn't cut the run short or skip the report and QLH_Shutdown. Both failure sites print the same message, so a small helper that prints it and returns false keeps each site to a single assignment. Exit code 2 stays reserved for bad arguments.

For help, the parser sets a help field on the config as soon as it sees --help or -h and returns true. main prints the shared usage text to stdout and returns 0 before QLH_Start, so no engine starts. On a parse error the same usage text follows the error on stderr. The usage lists the key names that the new public Headless_ParseKey accepts, so the two must stay in sync. Tests should pin down that --help exits 0 with the usage on stdout, that a bad flag exits 2 with the usage on stderr, and that an unwritable shot path gives exit 1 with the run still completing.